When the supervisor runs as a service user, the bridge it starts often cannot write its log file under the work folder's logs directory (wrapper.txt). Files left there by an earlier run as root, such as older log generations, dumps, dumps.log or the SDK copies, still belong to root. Today the bridge's lines then reach only the journal, and the supervisor's own log says nothing about it. Two things are wanted. The whole work folder should be handed to the service user. And whenever the bridge cannot write its log, the supervisor should say so, and say so again once it can.

Right now handOverWorkFolder lchowns only four fixed paths: the work folder, work/logs, work/logs/service.log and the lock file. It reports a failure unless errno is ENOENT. Anything else an earlier root run left under work keeps root as its owner. That includes wrapper.txt and its older generations, the dumps folder, dumps.log and the SDK copies. The bridge runs with the supervisor's rights, so once the service drops to a user the bridge fails to open its log. From then on its output lives only on stdout and stderr, and nothing in our log explains why.

The fix has two parts. The first is a walk over the whole tree. I'll give the work folder itself, then use a recursive_directory_iterator with skip_permission_denied and the error_code overloads. Nothing throws that way, and the loop simply stops on the first iteration error. The iterator does not follow directory symlinks by default, and lchown changes the link rather than its target, so links get handed over without being followed. Before each lchown I lstat the path. A missing path is quietly skipped, since things can vanish mid-walk, and any other failure is printed. A regular file with st_nlink above 1 is left alone with a message, because changing its owner would also change the owner for every other name of that inode, and some of those names may lie outside work. I prefer this to keeping a longer list of fixed names. The list is what already went stale, and the contents of work grow with every feature.

The second part is detection, since handing over can still fail and other causes exist, such as a read-only mount or a folder with the wrong mode. I'll add bridgeLogProblem, which asks the question using the supervisor's own rights. It opens wrapper.txt with O_WRONLY|O_APPEND plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so the probe can't block on a fifo, take a terminal or leak into the child, and it closes the file at once. If the file is missing, the bridge would create it along with its folders. So I climb parent_path while the path still has a relative part and access(F_OK) fails, then check W_OK|X_OK on the first folder that exists. The result is empty when writing is possible. Otherwise it is the path plus strerror of the errno that counts. When workFolder() is empty I return empty rather than guess at a path. The new lstat call needs sys/stat.h. fcntl.h and cstring are probably included already, but that still needs a look.

In runBridge I'll check before each start, after waitForFreePorts. I'll keep the last problem reported in logProblemTold so that a restart loop doesn't repeat the warning. A new or different problem logs a LOG_WARN that says the lines only reach the journal. A problem that goes away logs a LOG_INFO saying the log can be written again. Because logProblemTold starts empty, nothing is logged on a healthy first start.

There are limits. access() checks against the real uid, not the effective one. That is fine if the supervisor has really switched to the service user, but it's worth confirming. The check is also only a snapshot taken just before the start. The bridge could still fail later, but that is outside what this is meant to report.

Tests should cover the following. A work tree that is root-owned and nested, with logs, dumps and SDK copies, ends up entirely owned by the service user. A symlink inside it keeps its target's owner. A file with more than one hard link keeps its owner and produces the message. An unreadable subfolder does not abort the walk. bridgeLogProblem returns empty for a writable existing file, for a missing file under a writable ancestor, and for an empty work folder. It returns a message with the path and EACCES for a read-only file or folder. The warning appears once across repeated restarts, and the recovery line appears once the problem clears.